A program that reads the modem lines with IOCTL_SERIAL_GET_MODEMSTATUS and then starts IOCTL_SERIAL_WAIT_ON_MASK for the next change can later be told of a change it has already read. The status chain publishes the new lines before it reports their events, so a wait started in that window pends and then ends with the old change's events. Once the new lines are visible to a query, their events should already be reported, so a wait started afterwards ends at once. Programs that poll the lines and then wait rely on this ordering to avoid acting on the same change twice.

Today VcomStatusReadComplete stores the new value into extension->ModemStatus with no lock held. Only after that, and only when the value differs, does it call VcomReportEvents with VcomLineEvents(old, now). VcomGetModemStatus reads ModemStatus with no lock at all. So there is a window where a query already returns the new lines but PendingEvents does not yet hold their events. A WAIT_ON_MASK started in that window finds nothing pending and parks. The report that follows then completes it, telling the program about a change it has already seen.

The fix is to make the line update and the event report one atomic step, seen the same way by the query. I'll hold EventLock, which already guards WaitMask and PendingEvents, while reading the old value, computing and storing the new ModemStatus, and ORing VcomLineEvents(old, now) into PendingEvents. VcomGetModemStatus takes the same lock around its read. Locking only the query would not help, because the chain would still split the two steps. I won't call VcomReportEvents inside the hold, since it probably takes EventLock itself and spin locks don't nest. Instead I'll update PendingEvents directly and call VcomSignalWaitEvents after releasing, as it already does. I'm dropping the now != old guard on the assumption that VcomLineEvents yields no bits when nothing changed. That assumption, and that VcomSignalWaitEvents does nothing harmful with no parked wait or nothing pending, still need a look. The header comment on the wait-on-mask file should say that EventLock now also guards ModemStatus.

The test should set SERIAL_EV_CTS as the mask and toggle CTS from the far end many times, over campaign seeds with preemption and time skips. After each toggle it polls the modem status without pause until the new value (0xB0 or 0xA0) shows, then starts a wait. That wait must already be completed, with exactly SERIAL_EV_CTS. The shared seed helper should use the campaign options with time skips too, so other seeded tests exercise the bus moving on meanwhile.